Output today is limited to a yes/no choice between MP3 and WAV. We want a richer target choice that also covers FLAC and keeping a sound in its stored form ("native"). The sound-writer tests have to follow this new shape of the target.

Right now SoundTarget carries a bool toMp3, and so do ConversionRequest, RunSettings and Options. That bool only has room for two targets. The project is moving to an output settings field that holds a format enum with Mp3, Wav, Native, and at least one lossless target that writes FLAC. So the bool goes away everywhere, and the sound-writer test fixture can no longer assign toMp3. I could keep a bool alongside the enum for backward compatibility, but then there would be two fields that can disagree. Replacing the bool outright is cleaner.

In this test file the write helper and the ANameTakenFirstIsPassedOver test still take a bool. The change is small: map true to OutputFormat::Mp3 and false to OutputFormat::Wav, and assign that to target.output.format. The test behaviour should stay identical: MP3 when asked for MP3, WAV otherwise, with keepStoredForm and nextName left as they are. The other test fixtures, the fuzz helper, the soundtrack writer and the FLV conversion need matching updates. Native and FLAC paths probably deserve their own tests later.